Screen readers cannot see inside the colour schemer pane. The scheme buttons and the colour chips are painted by hand, so assistive technology reports the whole pane as one opaque widget. Blind and low-vision users therefore cannot find which scheme is active, read what each scheme means, or learn which colours are suggested. The pane should expose each scheme button and each chip as its own accessible item, with a name, a description and a location.

ColorSchemerWidget draws its scheme buttons and its chip rows itself. It already keeps their geometry: m_buttons holds each button's image and caption rectangles, and m_chipRects holds the chips of the last paint, row by row. Nothing hands these to QAccessible. Other custom-painted widgets, such as TabBarWidget and TrendoraViewport, are getting the same treatment through an AccessibleItems mixin. I'll inherit from it and call ItemsAccessible::install() in the constructor.

Items come in a flat order: the buttons first, then the chips row by row. chipItem has to turn a flat index back into a row and column by walking m_chipRects. It returns an empty Item if the index runs past the end. Each button is a RadioButton, checked when its kind matches the collection's scheme kind. Its name and description come from the caption and the tiptext locale string. Newlines in the tip become ". " so it reads well aloud. The neutral button shows a sub-kind, so I'm moving that choice into shownKind and sharing it between paintButton and the tooltip code instead of repeating it. Chips are ListItems, with text from DB::chipAccessibleText. A test should check that the item count equals the buttons plus every chip, that items map to the right rectangles across row boundaries, and that exactly the active scheme's button is checked.